The SVG plot test currently carries a Python figure parser as a raw string literal inside the C++ test source. It is hard to read, cannot be linted or run by hand on a generated figure, and it makes the C++ file awkward to format. The parser should live as a normal Python script in the repository's test tree, and the test should call that script directly. As a small cleanup while touching the file, the table of NiceTicks cases should be laid out one case per line so it reads cleanly under the project's formatter.

Right now ReadFigure holds a multi-line Python program in a raw string. It parses the SVG with ElementTree, checks that the root is an svg element, and finds the "upper-panel" and "lower-panel" groups by id. For each panel it prints four counts: circles under "points" groups, "M" commands in "errorbars" paths, "M" commands in "raw" paths, and "L" commands in "model" paths. Last it writes out all the document text. ReadFigure runs this through `python3 -c`, skips the test if python3 is missing, and reads the counts back from stdout. The parsing logic is fine. The problem is only where it lives: embedded in a C++ string, it cannot be run against a figure when debugging, and no linter sees it.

I will move the same program, unchanged, into a file under tests/python and call `python3 <path> file`. The path comes from a SOURCE_DIR macro joined by literal string concatenation, so the test does not depend on the working directory. I could pass the path through an environment variable or search relative to the binary, but a compile-time source-dir define is simpler, and build directories can sit anywhere. The build setup must therefore define SOURCE_DIR for this test target. That needs checking in the build files; if it is not defined already, I add it. The script file itself also has to be created with exactly the old contents, so the stdout format that ReadFigure reads stays the same.

The python3 skip check and the exit-status assertion stay as they are, so a missing script shows up as a non-zero status with python's stderr in the message. The cases table in TicksLabelsTitlesAndBins is only reflowed to one entry per line, keeping the same values, including the degenerate, NaN and infinite ranges. The existing figure tests already cover the behaviour. They only need to keep passing, which confirms the script is found and its output still parses.